If the player loads a game while a battle's start question ("run this battle by itself?") is on screen, for instance a save taken on the map before that battle, the map comes back with no battle. The next battle then goes wrong: it does not put up its own question, or it acts on an answer meant for the old one. Each battle should ask its own start question, and the player's yes or no should decide how that battle runs. Separately, I'd like a check that every command button's round mark is a character of the label its hover line shows.

The battle screen port, `KassenScreenPort`, remembers two things about the battle in progress: `asking_`, which is true while the start question is up, and `surrenderAsked_`, which names the general a surrender question is up for. Nothing resets either of them when a new battle starts. `EnterBattleScene` resets only `orders_`, and it does that only on the way into the scene. If a battle is left while its question is open, for example because a load pops the dialog and the loaded turn has no battle, `asking_` stays true. The next battle probably sees the question as already asked and never shows its own. Or it picks up an answer that doesn't belong to it.

The right time to reset is when a battle begins. `BattleRun` has two ways in. One is the fresh start through `StepBegin`, which calls `Setup`. The other is the load path, which calls `RederiveBattleState` and starts deployment over. I'll add a virtual `BeginBattle` to `BattleScreenPort` with an empty default, and call it on both paths, just before `Setup` and after `RederiveBattleState`. The kassen port overrides it to clear `asking_` and set `surrenderAsked_` back to -1. I'm not resetting in `EnterBattleScene` because the start question decides the mode, so it probably comes before the scene is entered. Also, for any mode other than 2 that function returns right after resetting the orders. Tying the reset to the dialog being popped won't work either: a load just pops scenes through the scene manager, and the port hears nothing about it. Putting the hook on the generic port keeps the battle logic free of kassen details. Ports that don't fight by hand simply inherit the empty default.

`surrenderAsked_` gets the same treatment because it carries the same risk. It refers to a general in a battle that no longer exists.

The new test in `BattleStartQuestion` runs with both answers. It sets `startOption` to 2 (ask each time), starts a player battle, and waits until a `CVSceneDlg` of kind and phase `kAutoBattle` is on top. It then pops that dialog to stand in for the load, asserts the map scene (id 1) is back, marks `g_battleDone`, and ticks a few frames. Then it starts a second battle and clears the map's messages. It loops until the battle is done, clicking the answer button once it is shown and clickable, and otherwise playing on. It records whether the command scene (id 8) ever opened.

The test checks that battle 2 asked its own question. For "yes", the battle must run by itself: the command scene never opens, `g_Battle.mode` is 1, and the map told "自動戦闘を行います". For "no", the command scene opens, the mode is 2, and the map told "合戦を開始します". It ends with `ExpectClean`. Before this fix, the stale `asking_` is what this test should catch.

The marks test is unrelated to the bug. It reads the `kassen/cmd_icon.png` cells from `kassen.json` and joins each cell's shape texts into one mark. For every used entry of every command set, it converts the CP932 label from `KassenCommandLabel` to UTF-8 with `plat::Cp932ToUtf8` and checks that the mark is a substring of it. Codes 17 and 20 are skipped: their marks, 銃 and 替, name the arm and are not characters of the labels 鉄砲 and 部隊交代. The test also requires more than 20 checks, so an empty loop can't pass. This needs the cp932 header included. The comment notes that the hold's mark is 篭, not the variant 籠, since the substring test is what would catch that mismatch.